The vtLoader integration tests fail at random when run in parallel with other tests on the same machine. vtLoader refuses to run while another loader is already executing. It logs a message saying so and exits with status zero. The test helper then doesn't find the texts it expects and reports a failure that has nothing to do with the behaviour under test. I want a test run that collides with another loader to be recognised and quietly retried for a short, bounded time, so that concurrent test execution stops producing false failures.

Today `Instalacao::Rode` restores the saved files in `guardados_`. Unless `manterLog` is set, it deletes `log/vtVerify.log`, then runs `vtLoader` once through `testsupport::RunMeasured`. It throws on a nonzero status. Otherwise it checks that the newest section of the log holds every expected text. The newest section is everything before the first run of 54 '=' characters. When another test elsewhere on the machine holds the loader's window, the run ends at once with status zero and logs only "O vtLoader já está executando." The expected texts are missing, and the helper throws as if the loader had misbehaved.

I'll wrap the run in a retry loop. Each attempt repeats the whole setup: restore the saved files, remove the log unless it is to be kept, run, read the log, and cut out the newest section once. If that section contains the "already running" text and the attempt count is still below 100, I sleep 100 ms and try again. That gives about ten seconds, which I'll say in the comment above the method. Otherwise the normal expectation check applies and the run is returned. The setup has to be redone each time because an aborted run may still have touched the log. Restoring files also keeps every attempt starting from the same state. I'll match on the message text and not on the exit status, because the status is zero in this case. Checking only the newest section keeps a stale message from an earlier run, kept with `manterLog`, from triggering a retry. I'm not retrying blindly on any missing text, because that would hide real failures. The message constant is spelled with the same Latin-1 escapes as the other expected texts, and `<thread>` is needed for `sleep_for`.

Some edge cases remain. On the last allowed attempt the loop falls through to the expectation check, so a loader that stays blocked still fails, with the usual "did not log" error naming the missing text. With `manterLog` true, retries pile up extra sections in the log. That is harmless, since only the newest section is inspected. The measured timing and memory that get returned are those of the successful attempt, which is what callers comparing medians want.

No other code should need changes, since callers keep the same signature. To exercise it, a test could hold the loader's window from a second process while calling `Rode`, release it shortly after, and assert that the call succeeds. Another could keep the window held for longer than ten seconds and assert that `Rode` throws.